The message buffer ends a server message at the first "</answer>" or "</result>", even when that text sits inside a quoted attribute. The server echoes the tab id and the query in quotes, so a query mentioning either tag gets cut short. Only real closing tags should end a message.

Today takeMessage jumps with memchr from one '<' to the next and stops at the first closing tag, without regard to quotes. An echoed sqlquery or tab id holding "</result>" therefore splits the message, and the tail is read as the start of the next one. I have to track whether the scan is inside a double-quoted value. A value opens at =". It closes only at a quote followed by the end of the tag (">", "/>", "?>") or, after blanks, by the next attribute's name, "=" and a quote. Plain quote counting breaks on an echoed query that holds its own quotes, possibly an odd number of them.

That decision can depend on bytes that have not arrived yet. So when the answer is unclear, I leave m_scanFrom on the quote and wait, and I keep m_inValue as a member so the state survives between calls. A bounded look-ahead stops a stray quote from scanning forever. The tests should cut the stream at every position and check for tags inside the tab id and the query, quotes inside the query, an odd quote, and an answer with a quoted tag. Each case should give exactly the two expected messages and leave an empty buffer. The header comment needs updating to describe this rule.